The installer's steps for writing a file through a temporary one (create, write, finish, place, flush, discard) are plain Windows functions. They report failure as a bare bool or enum and leave the reason in a shared last-error value. So the code that drives an install cannot run against anything but the real system, and an error can be read late or overwritten. These steps should sit behind the platform's file-system abstraction and return their error with each call. The platform layer should also stop printing its own "left behind" message: it should tell the caller which file remains.

Today each temporary-file step is a free function. CreateTemporary returns an empty TempFilePtr on failure, WriteTemporary and FinishTemporary return false, and PlaceTemporary returns a Placed value. Each of them goes through Failed() to record the reason in g_error, which the caller then reads through the shared error accessors. Disposal happens in the TempFileDiscard deleter. Under g_tempLock it disposes and closes the handle and clears g_tempHandle. If the disposal was refused, it reopens the file by name with DELETE and tries again. If that fails too, it writes "QuellmarkInstaller: <name>: left behind" to standard error itself before deleting the object.

Because of this, the install logic depends on Windows and on one process-wide error slot, and the layer decides how a leftover file is reported. I am turning these steps into overrides on the Windows file-system class, which the shared header now declares against the abstract FileSystem. Each step returns a Fault built from the system code at the point of failure, so nothing depends on g_error surviving until the caller reads it. CreateTemporary still takes ErrorOf(g_error) when security.Describe fails, because that helper probably still reports through the global. Write and Finish take GetLastError right after the failing call, so I need to check that WriteBoth leaves the last error meaningful.

The removal logic moves into a Remove method on the Windows temp type, and that type's destructor calls it. A TempFilePtr that is simply dropped therefore still cleans up. Remove sets the handle to INVALID_HANDLE_VALUE once it has closed it, so a later call, from the destructor or a second Remove, only clears g_tempHandle and reports success. The same holds for a placed file, since Place has already closed its handle. Discard calls Remove and returns the file's shown name when the file stays, or an empty string when it is gone. Printing that name becomes the caller's job. That caller still needs a look so the user message does not disappear.

Place now returns a Fault and fills in an out Placed value. A rename gives kPlaced, and an existing target with replace off gives kExists, both with no fault. A rename refused as access denied or sharing violation on a file that IsHeld confirms is open gives kHeld, also with no fault. Before, that case carried kInUse as its error. So the caller must treat kHeld as an answer in its own right and word the message itself. I also need to confirm that nothing still expects Placed::kFailed from this layer. Any other failure is an ErrorOf(error) fault, with placed left at kHeld, and callers should ignore placed whenever a fault comes back.

TakeOverIdentity and FlushFolder stay no-ops on Windows and now return an empty Fault. RemoveTemporaryFileOnInterrupt becomes a method with the same SetConsoleCtrlHandler call. Folder and snapshot internals are reached through the HandleOf, State and Temp casts, because the shared types are now base classes. The header, the path-resolution file and the state file change alongside to match.

Tests should use a fake FileSystem to check that the driver prints the leftover name when Discard returns it and prints nothing when the string is empty. They should also check each Place outcome: placed, exists only when replace is off, held with no fault, and an error fault otherwise. On Windows, one test should confirm that dropping an unplaced temporary deletes it, and that dropping a placed one leaves the renamed file where it is.